When the main form is shown, it is placed at the saved window position, clamped to the screen. The about-box support lives under the UI shell layer, but it is needed by core code. It should move into the core shell layer. Startup placement of the main window should go through a single, named placement rule that can be tested without the UI.

Right now TMainForm::FormShow builds the session's extensions and reads the primary screen's available geometry and the frame size. It then passes the saved windowLeft/windowTop, along with those sizes, to clampToScreen and moves the window to the result. The about header comes from ui/shell, while help topics and welcome text already come from core/shell. That split is inconsistent, and it makes the about logic hard to reuse from non-UI code. I'll include the header from core/shell and fix other includers of the old path.

For placement, I'd rather not keep calling the generic clamp helper directly. A main-window-specific entry point, placeMainWindow, with the same arguments, lets the startup rule evolve in one place. For example, it could handle a window larger than the screen or odd saved coordinates, without touching the generic clamp. For now it probably delegates to the clamp. Tests should pin down that an in-bounds saved position is kept and that an off-screen position is pulled back inside the screen width and height.